The benchmark input generator carries its own private PDF writer, its own zlib compression helper and its own xorshift random source. Other benchmark tools probably need the same machinery, and separate copies will drift apart: offsets, the xref layout or the random bytes could quietly differ between generators. The generator should use the project's shared benchmark PDF-writing and random-byte support instead of its local copies. Its command-line behaviour must not change, and for the same arguments it should still write the same file, so earlier benchmark inputs stay comparable.

Today the file defines, in an anonymous namespace, a `Yazici` class that opens the output with a 1 MiB buffer and tracks the byte position. It records each object's offset in `basla`, writes plain objects with `nesne` and streams with `akis`, and emits the xref table and trailer in `bitir`. Alongside it sit `sikistir`, which calls zlib's `compress2` at level 6, and a global xorshift state `durum` that `rastgele()` advances. `main` uses these to write a font object, then per page a content stream, a 128 × 128 image, or for `buyuk` an 8 MiB incompressible image.

None of this is specific to this generator. A streaming writer with an xref table and a seeded byte source is general benchmark plumbing, and it belongs in one place. I am moving to the shared header `ortak/akan_pdf.h` and pulling in `kolvex::bench`. `AkanPdf` takes the place of `Yazici`, and a `Rastgele` object takes the place of the free function. I could keep the local class and only rename it, but that leaves the duplication in place. Writing a second copy of the writer in the header and keeping this one would be worse.

Most of the body of `main` can stay as it is if the shared type keeps the same surface: `nesne`, `akis`, `bitir`, plus a compression helper under the name `sikistir`. I need to confirm that in the header. Because I declare the `Rastgele` instance as a local named `rastgele`, existing `rastgele()` calls inside the page loop keep compiling, provided the type has a call operator that returns a `char`. The instance sits before the loop, not inside it, so its state carries across pages just as the global `durum` did. Anything that calls `rastgele()` before that declaration would break, and I should check no such call exists above the loop.

The fragile part is byte-for-byte identity. The shared generator must start from the same seed, 88172645463325252, and use the same shifts of 13, 7 and 17. Otherwise the `buyuk` images change and older measurements stop being comparable. The same applies to the xref lines: each must stay exactly 20 bytes, ending in `\r\n`, with ten-digit zero-padded offsets. The header `%%EOF` trailer and the `/Length` placement in stream dictionaries must also match. The compression level should stay at 6.

Some other changes follow. I am dropping `<zlib.h>`, `<cstdint>` and `<vector>` from this file. `std::uint32_t` is still used for object numbers, so the header has to provide it, or I should keep `<cstdint>` here to be explicit. The build rule for this tool needs the include path that reaches `ortak/` and still has to link zlib, now through whatever target owns the shared header. The error path is worth a look too: the old constructor printed `perror` and exited with status 1 on a failed open, and the shared writer should do the same.

A test should run the generator in `sayfalar` and `buyuk` modes with small counts and check that each file parses as a PDF. It should check that every xref offset points at the matching `N 0 obj` line and that `startxref` points at `xref`. It should also compare the output byte for byte against files written by the current code with the same arguments, which pins down the seed, the compression level and the offset format together.